The heading row for ticking columns in an append is read inline in `appendTicks` with its own `readRows` callback, while other code probably needs the same heading cells too. The heading row should be read in one shared place, so that every caller gets the same heading list with the same error handling.

Today `appendTicks` calls `sheet->readRows` on the single heading row, from `span->headingRow` to itself and up to `lastColumn`. It uses a lambda that copies the cells into `r.listed`, then turns a failed `Status` into `why`. The code that plans the workbooks builds heading keys from `r.listed`, so the heading list must come out the same wherever it is read. Copying this callback into each place that needs headings invites drift. I'd rather use a `readHeadings` helper that takes the opened workbook and the heading row and returns a `Result` holding the cells. Whether it already exists or I write it alongside still needs a look.

`appendTicks` then just checks the result, copies its description into `why` on error, and moves the cells into `r.listed`. The `ticked` vector is still sized from `listed`, and each position marks index `k - 1`. One edge case: if the read yields no row, `listed` would be empty, and a position would then index out of range. This is the same as before if `readRows` gave nothing back. A test should pin down that the ticked flags line up with the heading cells, and that a read error reaches `why`.